When an FFT's input arrives in natural order, the medium and split-level paths still pay for a separate bit-reversal pass before the AVX2 butterflies run. Small cross transforms also fall back to a one-group walk. FFTW, planned both in estimate mode and with measurement, is the benchmark being compared against. I want the wide kernels to take natural-order input directly and to handle those cross transforms themselves. The output must stay bit-identical to the in-place route.

Today this header declares only `allow`, `radix4Pass` and `radix2Stages` for the AVX2 side. The reversed-order counter `nextReversed` is an inline helper inside the dispatching source file. The kernels are about to gather blocks straight from a natural-order source, so they need that counter as well. I am moving it into `dsp::fft` here so that both files share one definition, and the dispatcher's copy goes away. I also declare three kernels. `radix4PassFrom` is a pass of 32 to 512 points from a source into x. `leafRowsFrom` fills an even count of rows of 32 to 512 columns, with place p of row t starting as source[r(p)·rows + t]. `crossColumns` covers all cross transforms of a level with 16 to 512 rows and columns a multiple of 4, using a work buffer of four row-length vectors. These bounds are the contract, so I write them in the comments.

I fold the gather into the first in-register stages rather than keeping a reversal pass. The gather then costs no pass of its own. Because every lane performs the same operations as the stage-by-stage order, the results match the in-place route exactly. The dispatcher must keep points below 8 on the scalar path. Tests should compare the gathered and in-place results bit for bit. They should cover even and odd orders at the size bounds, forward and inverse, with and without scaling.